A hint or solver step often means several moves at once: removing a few candidates, or placing a digit and then clearing others. Today the board can only take one click at a time. Each click becomes its own undo step and sends its own notifications, so one logical step takes several Undos to reverse. I want the board to accept a batch of moves and apply it as a single change that one Undo reverses. Each move should behave exactly as its click would, the host should be told what a placing click tells it, and solving should work as it does by clicking.

Right now the only ways to change a square during play are LeftClick and RightClick. As I read them, each one pushes its own snapshot, repaints, and, when it places a digit, posts UM_BOARD_CHANGED. A placement that fills the last square also moves the board to Complete and posts UM_BOARD_SOLVED. If I apply a batch by looping over those calls, the history gets one entry per move and the host may be posted to several times. The undo-as-one-step requirement rules that out. RightClick also probably toggles a candidate rather than only hiding it, which is wrong for a "hide this" move.

So I'm adding Board::MakeMoves, which takes a vector of Move, each with a Kind (Place or Hide), a box, a cell and a candidate. It does nothing unless the mode is Setup or Playing, the same gate the clicks use. It skips any move whose square already holds a digit or whose candidate is not visible, since that is what the click would refuse. It pushes the snapshot lazily, on the first move that actually changes something, so a batch that changes nothing leaves no empty step in the history and causes no repaint. Place goes through PlaceDigit, so peers lose the digit just as they do on a click. Hide clears visibility with SetVisible. At the end it repaints once. If anything was placed, it posts UM_BOARD_CHANGED once. If the board is now complete, it switches to Complete, posts UM_BOARD_SOLVED and clears modified_.

Ordering matters in one case. A later move can become invalid because of an earlier one in the same batch. Placing digit 7 in box 3, cell 3 hides candidate 7 in cell 4, so a second Place of 7 there must be skipped. I check each move against the current state rather than validating everything up front. That keeps each move identical to what its click would do at that moment.

The test should cover five cases. Two hides should give one snapshot and only a repaint. A single placement should repaint, post 1925 and strip 7 from the peer while leaving 9 visible. A placement followed by a now-refused one should give the same result. A move on a square that already has a digit should give no snapshot and no calls. A Paused board should be left untouched. In every case that pushes a snapshot, a single Undo should bring back the empty square and both candidates. I also want one run where the last square is filled from a nearly solved grid. It should expect repaint, then 1925, then 1926, a Complete mode, an unmodified board and one history entry.

The test expects IsModified to be true after any real change that does not solve the board. MakeMoves doesn't set that flag directly, so I still need to confirm that PushSnapshot or PlaceDigit marks the board modified. If neither does, I must set the flag myself.